In the crop/soil entry dialog, when validation problems are shown, the message labels appear inside the columns without any extra room. The column's field groups get squeezed to make space. Each column should grow to fit its messages so the inputs keep their size and stay readable.

Right now each column panel gets a fixed minimum size in the constructor. The width comes from its sizeHint and the height from its minimumSizeHint, and the panel is then added to the columns layout with stretch 1. ShowProblems later reveals the message labels, including crop_message_, by making any label with non-empty text visible. The panel's minimum was frozen at construction, so it does not follow the layout's new needs, and the groups get compressed. I'll record each panel with its original minimum in a new columns_ member. At the end of ShowProblems I'll set each panel's minimum to that stored size expanded to the layout's current minimumSize.

Keeping the stored baseline matters. When problems clear and the messages hide, the minimum shrinks back, but never below the size set at construction. Simply calling adjustSize or dropping the fixed minimum would lose the width that was chosen from sizeHint. A test should show problems, check that each column's minimum height grows and that group heights don't drop, then clear the problems and confirm the original minimums come back.